The tax-rule test reads the saved rule file back through a helper meant for building archive fixtures, even though all it needs is the file's raw bytes. Other tests do the same. Raw reads in tests should go through the plain test-file helper, so tests depend only on what they actually use.

In savedRulesReadBack the test saves the rules, loads them back, and then checks that a rate is stored as typed. To do that it reads the whole file with ArchiveFixture::read and compares five bytes starting at offset 86 with a length byte followed by "1,50". That check only wants raw bytes, and the file already has the helpers for raw file work, such as FileSizeLimit and FakePlatform. The archive fixture is about building record-shaped archives, so reading through it ties a plain byte check to the wrong helper. TestFiles is already used elsewhere for raw writes and noise, so I will call TestFiles::read here.

The same swap is going into the codes-window and property-codes tests, so I will keep the call name identical across them. In this file that means adding the TestFiles.h include. I still need to look at whether anything else here uses ArchiveFixture before I think about dropping that dependency. The test's assertions stay exactly as they are. The byte comparison should pass unchanged as long as TestFiles::read returns the file's full contents, the same way the old call did.